KML export today can only come out as one fixed form, and it holds the whole document in memory. That gets in the way on long runs. Users want a coloured track by default. They also want to ask for one placemark per point, and to choose which channel's level is shown, either a numbered channel or the strongest of each row. These choices are wanted from the command line.

ConvertOptions holds what the command line sets, and ConvertRequest holds what is checked and resolved from it. For map output there are already fields like spatialIndex and provenance on both sides, and for KML only the request's level ramp. The writer is moving from a placemark-per-point document with a limit to a track by default, and it needs the form and the channel. So I add a boolean kmlPoints on both structs. The channel is a raw string on the options side, since "strongest" is valid input. On the request side it becomes std::optional<int>, where an empty value means the strongest of each row.

The parser has to reject either option unless the format is KML. It also has to reject a channel that is not a whole non-negative number or "strongest". MapOptionsOf then maps kmlPoints to KmlForm::Points or KmlForm::Track and passes the channel on. Tests should cover several things: the rejections with non-KML formats, "strongest" leaving the channel empty, inputs like "3x" or "-1" failing, and a plain number giving that channel.